If the program is killed just as it takes a lock on its settings store, either the store's own lock or the one Anotar uses, it can leave behind an empty lock file. The file exists but holds no process number. QLockFile treats such a file as abandoned only once it is older than its stale time: 30 seconds for the store's lock, and the Anotar limit for the other. So the next start blocks that long before it can save anything or show its window. A lock left empty by a dead process should be cleared within about a second. An empty lock that a live process really holds must still be waited for.

QLockFile takes a lock in three steps. It creates the file, then takes flock() on it, and only then writes its process number into it. Most stale locks carry a process number, and QLockFile checks that number to decide. If the process is killed between creating the file and writing to it, the file stays empty. QLockFile cannot read a number from it, so it waits until the file is older than the stale time. That is 30 seconds for the store's lock and kAnotarAbandonadoMs for Anotar's. The next save waits that whole time, which makes the start look hung.

The fix belongs in the store code, run before QLockFile is asked for the lock. I will add a helper there that opens the lock file relative to the store's folder without following links. It accepts the file as a leftover only if it is a regular file owned by this account, has size zero, and can be flocked without blocking. A file that has text is left to QLockFile, which judges it better by the process number. There is one race: a live process's new lock is also empty and unheld for a moment, between its creation and its flock(). So I do not remove the file on first sight. While it is younger than a second, I close the descriptor, which drops my flock so the other process can take it, then look again every few milliseconds. I remove the file once it is a second old, or has been watched for a second, as long as it is still the same file (same device and inode), still empty and still unheld. Just before unlinking, I check again by name that the name still leads to that inode. I keep holding the flock during that check so no QLockFile can call it stale and put its own file under the name. A shorter wait would risk removing a real lock. The alternative of waiting for the stale time is exactly what we want to avoid.

The header comment on kAnotarEsperaMs and kAnotarAbandonadoMs has to mention this new case, where an unheld empty lock is taken once it is a second old.

For tests, the existing kill-on-rename helper only stops the child at a rename. I will generalise it so it kills the child on entry to the first system call that a predicate accepts. The predicate receives the pid and the syscall info. The rename predicate becomes one instance of it. A second predicate matches a flock() whose descriptor, read through the /proc/<pid>/fd link, ends in the lock's name. Killing the child there leaves an empty file, just as a real crash would.

The first test runs this for both locks. It checks that the killed child left the lock file present with size zero. Then it checks that a second process saves successfully in less than half the stale time, that the lock file is gone afterwards, and that the value can be read back. The second test pins down the other side: an empty lock that is really held must be waited for. It creates the lock and flocks it itself, then starts SaveSetting on a thread, using the before-write hook to know the save has begun. After two seconds, which is longer than the one-second grace, the save must not have finished and the lock must still be the same inode. When the test unlinks and closes its lock, the save must go on and write the value. The thread also calls UsarCarpeta at the end so the store it read on that thread is released there.

The tests need new headers: atomic, chrono, future, thread, fcntl.h and sys/file.h.